The streaming firmware tests check only exports that succeed. None covers a streaming read that fails part-way through SonixCam_ExportFW. So nothing records what a caller gets back in that case: the return value, the error code, the progress reports, or how much of the output buffer has been written. I want a test that pins this behaviour down, so that any later change to it is noticed on purpose and not by accident. The test file has also drifted from the project's formatting, with over-long lines, needless wraps and misaligned trailing comments. It should be brought back in line while the file is being touched.

Every StreamingFirmwareTest case I have exercises the happy path. Images are streamed in 64-byte units, padded, and read back, and a burn followed by an export must give back the same bytes. The fake camera can already fail transfers that match a predicate, through fail_transfers_matching with a libusb error and a count. So I can make a single streaming read fail at a chosen point without touching the export code at all.

The stream reads are the class GET requests with request_type 0xA1 and value 0x0600, the read-side counterpart of what is_stream_set matches for writes. I will count them in a lambda that captures a counter. The lambda returns true only on the tenth read, with LIBUSB_ERROR_TIMEOUT and a count of 1. That way one fault lands well inside the export, after nine full units have come back. A failure on the very first read would say nothing about partial output, and a failure near the end would mix in padding questions.

What the test should pin is how the export behaves as it stands, observed through what a caller can see. I will export into a 4096-byte buffer that starts as all zeros. SonixCam_ExportFW returns 0. gEC is 0, so the failure carries no error code. That is the part I most want on record, because a caller who checks gEC to tell a timeout from other failures gets nothing here. The progress callback, recorded through Progress::record, fires once before each unit. So I expect exactly ten fractions: nine for the units that succeeded and one for the unit whose read failed. No completion report follows, and the last fraction stays below 1.0.

For the buffer, the first nine units, 9 * 64 bytes, have been filled, and everything after that offset must still be the zeros I started with. That second half is what matters: the failed unit must not leave stray bytes in the output. I will compare the whole tail as one Bytes range against a zero-filled Bytes of length 4096 - 9 * 64, rather than looping. Then a failure message shows the whole region at once. I will not assert on the first 576 bytes, because this test is about where the export stops, not about the content it reads.

One edge I want to keep in mind is that the counter is mutable state captured by reference. The predicate has to increment only on matching requests, and the increment goes last in the && chain so other transfers do not advance it. The count of 1 keeps the fault from recurring if the code retried. If a retry were ever added, this test would fail on the fraction count, and that is the kind of change I want to be told about.

Alongside this, I will reformat the file to the project's line width. is_stream_set collapses to a single line. The SonixCam_BurnerFW call in the rlimit child and the EXPECT_LE loop body are split because they run too long. The SonixCam_SetParamTableFormFWFile assertion is rewrapped. The trailing comments in the param-buffer test are realigned to one column, two spaces past the longer line. The other test sources are being tidied the same way, so this keeps the suite consistent. None of these edits changes what any assertion checks.